Saving a message writes two files, the message file and its frame file. The message file is renamed into place first. If the frame file's rename then fails, the message file on disk is already the new one, while the frame file is still the old one. The pair on disk no longer matches. A save that fails should leave the old pair as it was: the old message file back in place, or no file at all where there was none before. Also, when a folder stands at a file's name, the save should be refused before anything is written, not partway through.

Right now SaveMessage finishes both AtomicFileWriters and then commits the message file and the frame file one after the other. The comment explains why the message file goes first. But nothing undoes that first rename if the second one throws. CheckMayReplace only stats the target and checks it is writable. A directory at that name is likely to pass the write check and only fail at the rename, after the message file has already been swapped. So it should throw InOutError with EISDIR right away, during the checks that run before anything is written.

To undo the first rename I need the old message file to survive it. A hard link beside the target does that for no copying cost. After the rename over the real name, the link still points at the old inode, and renaming it back is atomic. For the link's name I take a unique name from mkostemp, delete that file, and link to the name. I retry on EEXIST, up to a bound, because another process could take the name in between. File systems without hard links need a fallback: keep the old bytes and write them back through AtomicFileWriter. I only keep regular files, using lstat on the resolved path. If no file was there, putting back means unlinking the new one. The destructor removes the extra name after success, and also if the put-back rename fails, since then the file stays where it is. PutBack is noexcept because it runs inside a catch that rethrows the original error. A second failure there must not hide the first.

Tests should cover these cases. First, a directory at the frame path makes the save fail and leaves the message file untouched. Second, a failing frame commit restores the old message contents, or removes a message file that did not exist before. Third, a successful save leaves no stray ".XXXXXX" siblings.